The folder chooser behind the Utilities tab's two "Set" buttons (default ROM folder and default image folder) is still tied to the old main-form class. The rest of the maintenance, scan, import and search windows are moving to the new shell main window. Its OK button also runs its work bare: if saving the chosen folder fails, the error is not reported the way it is for the other main-window actions. The chooser should work with the new main window, keep its one-chooser-at-a-time behaviour, and report OK failures through the same path as everything else.

Today frmSelectPath takes an app::frmMain&, uses it directly as the QDialog parent and keeps it in main_. cmdPath_Click looks for an open chooser by calling findChildren<frmSelectPath*> with FindDirectChildrenOnly on that form. If a visible one exists, it reuses it and retitles it. Otherwise it creates a new one. connectDefaultPathButtons wires the page's two cmdPath buttons to cmdPath_Click. The OK button is a plain lambda that calls cmdOK_Click, which presumably ends up in Save_Default_Path and a database write. Nothing around it catches what goes wrong.

The main window is becoming shell::MainWindow, which is not itself the QWidget. The siblings frmScan, frmConvertDB and frmSearch all reach the real widget through main.widget(). I follow the same pattern. The dialog's parent becomes &main.widget(). The lookup for an open chooser also has to run against main.widget(), because that is where the dialog now lives as a direct child. If I searched the shell object instead, a second "Set" would never find the open chooser and would stack a new window, breaking the one-at-a-time rule. The includes move from app/General.h and app/frmMain.h to their shell counterparts, and the header's forward declaration and signatures change to match.

For the OK button, the other windows wrap their action handlers in main_.guarded(...), which probably routes failures to the shell's common error reporting. I wrap cmdOK_Click the same way rather than putting a try/catch inside frmSelectPath. That keeps one reporting path. Cancel stays a direct connection to QDialog::close, since closing the dialog has nothing to fail on. The drvPath change handler and the pathChanged-to-setText link stay unguarded, as before.

A test should check three things. Pressing either Set button opens a chooser parented to the main widget, and a second press reuses it with the other caption ("Select Default ROM Path" or "Select Default Image Path"). An out-of-range index does nothing. A failure forced inside cmdOK_Click is reported rather than escaping the event loop, and the chooser stays usable afterwards.